The skin manager, the form skinner and the skin data component depend on each other in a circle. The manager builds form skinners and reaches into their fields, while the skin data component calls straight into the manager when it is activated, reapplied or destroyed. The popup-menu window skinner also lives away from the manager that owns the list of such skinners. Because of this, none of these pieces can be built, reasoned about or tested on its own. The circle should be broken, with no change in how windows, forms and popup menus get skinned at runtime.

Today `TSkinManage` includes SkinnerForm.h and works with `TSkinnerForm` directly. `SkinWindow` news one up, sets `WindowHandle` and `Name`, calls `AttachForm` or `AttachWindow`, and frees it again if `Attached()` fails. `SetMenuMode` goes through the MDI children and touches `WindowKind`, `ShowState`, `DeleteRegion`, `UpdateRegion`, `OwnsRegion` and `RefreshFrame` itself. In the other direction, `TSkinData::SetActive` and its destructor call `CreateSkinManager` and `SkinManager->RemoveSkinData` directly. The popup-menu skinner `TSkinnerPopMenu` and its paint helpers sit in another file, even though only the manager creates, finds and frees them.

The manager needs only a small part of the form skinner, so I will put that part behind an abstract `TSkinnedWindow`. It covers `WindowHandle`, `SkinData()`, `State()`, `Release`, `Free`, `Unskin`, `FreeSysButtons`, `BuildSysButtons`, `ApplySkinChange`, `SkinChildWindow`, a `MenuModeChanged(bool)` hook, and `FormSkinner()` for callers that really want the concrete form. A forward declaration alone will not do, because the manager calls these methods. `Forms` becomes a list of the interface, and `FindSkinned` does the lookup. `FindForm` stays for existing callers and goes through `FormSkinner()`. The MDI-child region logic moves out of `SetMenuMode` into the form skinner's `MenuModeChanged`; it must keep the old checks: only `wkMdiChild`, delete the region when the mode turns on, and otherwise rebuild it unless minimized.

For construction I will use a function pointer, `MakeSkinnedWindow`, which the form skinner module fills in. A virtual factory on the manager would need a subclass, and a registry is more than one product calls for. The factory has to do the full old sequence, including freeing an unattached skinner and returning null. If nothing is registered, `SkinWindow` returns false and adds nothing to `Forms`, which keeps the "nothing reports errors" rule.

For the data side, a `TSkinDataObserver` pointer lives in the data file and starts as nullptr. An object in an anonymous namespace in the manager's file sets it from its constructor. The null starts out as a constant, so it is set before that dynamic initializer runs. The observer takes over the old `SetActive` branching as it was, along with the loaded path and the reapplied path (which calls `data->Loaded()` first when no manager exists yet). Removal does nothing when there is no manager. One thing still needs a look: if the manager's object file is not linked into an application, skin data will quietly stop notifying anyone, and this probably wants checking for the static-library build.

`TSkinnerPopMenu`, with `NineXFamily`, `IsRegion` and `DrawFrameStrips`, moves into the manager file unchanged. The private message constants go to their own header, so that the popup class can sit in the manager header without pulling in the form skinner. Several other places have to change with it:
- The old file loses that code and its SkinnerControl.h include.
- The form skinner has to implement the interface and register the factory.
- The data component drops its SkinManage.h include.
- The member initializer order in `TSkinData` moves `MenuGlyphs` and `AppIcon` first to match declaration order.
- Every user of the message constants needs the new header.

Tests should pin down the following:
- `SkinWindow` with no factory registered, or with a factory that returns null, returns false and leaves `Forms` untouched.
- Activating and deactivating `sfOnlyThisForm` and ordinary data queue the same actions, and the `NoSkin` early return still applies.
- Destroying a `TSkinData` unskins and frees its windows.
- Reapplying with no manager builds one first.
- Toggling menu mode still drops and restores regions on MDI children.
- A "#32768" window is still subclassed and answers `SM_ISSKINNED` with 1.